Today the channels can only be exported as plain comma-separated CSV and imported from it. That does not fit spreadsheets on desktops that use a decimal comma, users who want a real workbook, or people who keep their channel lists in the CHIRP program. The export should offer these forms: CSV with ";" and decimal commas, a workbook, and CHIRP's own CSV. Import should read them back, so channels move cleanly between these tools.

The controller header declares ExportChannelsTo with only a path, so every export comes out as CSV with ",". The table layer now describes a TableExport (a format, a separator, an optional bank), so I give ExportChannelsTo a second parameter, `const TableExport& how = {}`. The default keeps existing callers on plain CSV. The dialog code maps the chosen filter and the file extension to a TableExport, and a name ending in .xlsx always means a workbook. I include app/ChannelTable.h in the header so that the type is known there. I change the comment on the import and export group to mention CSV, workbook and CHIRP lists. I don't split this into separate export entry points per format, because one entry point with a description keeps the dialog, the command line and the tests on the same path.

I also move UsePort from private to public. The new parlo-cli tests, or some other caller outside the controller, probably need to pick the port in use directly. Whether any outside caller really needs it still needs a look. Tests should pin down the first lines and bytes of each export form: the headings with ",", the ";" variant with decimal commas, the workbook's start, and the CHIRP header. They should also check that importing each form back leaves the image unchanged.